Exporting a large archive to a worksheet is slow and uses too much memory. Every record builds a temporary text for each cell. The whole worksheet is also assembled as one string before it reaches the disk. The export should stream the worksheet out in pieces and fill the grid without a temporary string per cell. The bytes written to the file must stay exactly the same as before. The spreadsheet export tests should also stop setting up and removing their own temporary folders by hand, and should share one helper with the other archive test suites.

Today fillFromArchive keeps a vector of cell strings. For every scanned record it fills that vector with the row number and one trimmed, decoded string per column, then calls GridRows::addRow, which copies everything into the row's text and records the cell ends. With tens of thousands of records that means a fresh string for every cell, and a reallocating row string on top. I plan to add a GridRows::beginRow that appends an empty row reserved to roughly the previous row's size. The scan callback can then append into that row directly. It trims a view of the stored bytes, decodes from CP1252 straight into the row, and calls endCell after each cell. Trimming the raw bytes before decoding gives the same result as decoding and then trimming, because only codes up to 32 count as blanks, and those are the same in both encodings.

The output side has the same problem at larger scale. spreadsheetBytes probably builds the whole worksheet in memory, and writeExportFile then writes it. I want a producing function that hands the worksheet to a sink in pieces of about a megabyte. writeSpreadsheet would feed those pieces to the file, and spreadsheetBytes would just join them. I prefer this to tuning reserve sizes on one big string, because it caps peak memory no matter how big the archive is. It also keeps one code path, so the file and the in-memory bytes cannot drift apart. The escaping of "&", "<" and ">" has to carry over unchanged into whatever appends the pieces.

The edge cases are the boundaries. A cell's escaping must not split an entity across pieces in a way that changes the bytes, and the joined pieces must equal the old single string exactly. The header-only grid must still produce just the frame and the header row. An archive that cannot be read must still end fillFromArchive with false and no rows. beginRow is called only after the selection filter passes, so a rejected record leaves no empty row behind.

In this test file, SetUp and TearDown each make a random folder under the temp directory and remove it afterwards. The archive, intervention list and intervention export tests do the same. I will replace all of that with a shared test::TempFolder from tests/support/files.h that creates the folder on construction and removes it on destruction. Every use of folder_ becomes folder_.path(). The archive suite also changes in the same batch: its scan test now runs through both the platform opener and a non-mapping opener, with a trailing partial record.

For the new test I want to pin down two things. First, a grid large enough really is produced in more than one piece. I plan 20000 rows with accented text and an ampersand, so both the CP1252 handling and the escaping fall across piece boundaries; that should make several megabyte-sized pieces, and the test should assert more than two. Second, the file writeSpreadsheet writes must equal spreadsheetBytes for the same table and rows, byte for byte. Counting pieces through the sink catches a producer that quietly falls back to a single piece. The byte comparison catches any seam where joined pieces differ from the whole.

The existing tests already cover the rest, and they should keep passing without edits beyond the folder helper. Those tests check trimmed, numbered rows, selection, that the grid sort moves whole rows, truncation of an earlier file, and the error when the target path is a folder.